Today a soundfile can only be loaded through File > Load and its chooser. I want to drag a soundfile onto the window and have it load into the current stream, exactly as if it had been chosen. I also want a menu command that toggles the Sound View window. Dropping files is how many musicians expect to work.

Right now MenuCommands::LoadSoundfile asks the choosers for a path, returns if the path is empty, and hands it to window_.sounds().LoadSound. The load step is tied to the chooser, so a dropped file can't reach it. I'll split the function. The chooser part stays private, and a public LoadSoundfilePath(path) does the load. That way a drop follows the same path as File > Load, including the existing behaviour where the stream keeps its old sound until the loaded message arrives. MainWindow will call it from its new LoadSoundfile(path), which guards against shut-down, a missing commands_ and an empty path. The screenshot tool also needs LoadSoundfile to load a file without the chooser.

Run also needs a kCmdSoundView case that calls window_.sound_view().Toggle(), which means including the sound view host header. Elsewhere the work is the menu state for the open Sound View and resetting the host in ShutDown before the output goes. A test should check that a dropped path loads the same way the chooser does, and that an empty path does nothing.